Two things need fixing. Every message box titled with the application's name still says "QUELDAR" (Erreur, Avertissement, Confirmation, Information); it should say "hmmbench", because that is the product's name now. Also, a list cell's tooltip shows its full text as one very long line that can run off the screen. It should break into lines that fit the screen and still hold the whole text.

The message titles live as constants in the messages header: TitreErreur, TitreErreur2, TitreAvertissement, TitreConfirmation and TitreInformation, all starting with "QUELDAR". I rename the prefix to "hmmbench" and keep the spacing that follows it exactly as it is. That spacing is four spaces for TitreErreur and three for the others, and tests compare the strings literally. Every test that asserts a title has to follow: the Parametres, Evaluation and Dialogues cases, and the shared responder fixture that checks each error title.

For the tooltip, the list's help-event handling should wrap long cell text into several lines, presumably based on screen width. This test in Listes, BulleEtCopieDuTexteEntier, currently compares QToolTip::text() with the item's text verbatim, and that will break once newlines are inserted. I don't want to hard-code where the breaks land, since that depends on the font and the screen. Instead I strip '\n' from the tooltip text and compare what remains with the cell text. That pins down that no characters are lost or added, which holds as long as the wrapping only inserts newlines and never replaces spaces.